Renaming or registering objects gets slow when many of them share long names that differ only at the end, such as numbered "Mesh_001"-style names. Each name is checked against every registry entry in full. The clash check should be cheaper while finding exactly the same clashes as now.

Today SetObjectName walks every entry in NameRegistry. For each entry it first checks whether the entry belongs to the object itself, then runs strcmp against current to find a clash. With numbered names, every strcmp runs through the whole shared prefix before it finds the difference near the end. Any entry whose name equals current must also match the eight bytes that end at current's terminating zero. So I compute strlen once, load those eight bytes when the length is at least 7, and load the same eight bytes from each entry.name at the same offset. If they differ, I skip the entry. Otherwise strcmp still decides. A shorter entry could match those bytes by chance, but strcmp then rejects it, so the result cannot change. Names shorter than 7 fall back to strcmp alone.

The own-object check stays ahead of this filter. The read goes up to length+1 bytes into entry.name. I still need to confirm that the name buffer is a fixed array at least that long for any name current can hold. Tests should cover numbered names, exact clashes, short names, and names at maximum length.